Building a compiled program still makes several separate heap allocations: one for the instruction code and, when strings are given, one each for the calls, call steps and field steps. With many programs, or with programs rebuilt often, these allocations are scattered and add allocator overhead. The wanted outcome is that a program's arrays all live in one allocation sized up front from the record count, with the same capacity estimates used today. Programs built without strings should still need only room for their code.

Right now start() creates a fresh TMgProgram and reserves Code for the record count. When strings are present it also reserves Calls, CallSteps and CallFieldSteps from estimates: records / 16 + 2 calls, records / 4 + 4 steps and records / 8 + 4 field steps. Each reserve is its own vector allocation. Since the program's arrays are moving to a TMgProgram::Array type that takes its storage from a shared Room, start() must know the total size before it reserves anything. joinTextRuns takes the code array by reference, so its parameter type has to change from std::vector to the new array type.

I'll compute the three counts once and set them to zero when strings is null. The room is then sized for the instructions plus the calls, steps and field data, and the existing reserves reuse those same counts. Each field step carries a uint16_t and an int32_t lookup, and CallStepRefs now gets reserved next to CallFieldSteps at the field count. Each array's bytes are padded by alignof(T) - 1 so it can be placed at an aligned spot inside the shared block. Doing the sizing with a small constexpr helper keeps the sum readable. Room.make has to run before any reserve, which matters for the Code reservation too.

Edge cases: zero records should still give a valid (possibly tiny) room, and without strings only code room is made, plus alignof(T) - 1 padding bytes for each of the other arrays. What happens if an array grows beyond its estimate still needs a look in the array type itself. Tests should build programs with and without strings and with record counts that push past the estimates, and check that joinTextRuns results are unchanged. The run-room swapping in the runtime now swaps the arrays as one unit and clears the per-run views, so it needs checking alongside this.